When an edit to a pak file moves the lump data up to make room, everything behind the move point is copied byte by byte through the journal, even when it is hundreds of megabytes. On Linux file systems that can shift a file's blocks in place, that copying is wasted work and wasted journal traffic. The POSIX layer should let the file system open space inside a file (and close it again for undo). It should also report its block size and where holes lie. Where the file system cannot do this, it should say so cleanly, so callers fall back to copying with nothing changed.

The POSIX Os today offers truncate and reserve, but nothing that moves blocks within a file. The base Os class now declares openspace, closespace, spaceblock and hole with defaults that answer kUnsupported, 0 or false. The journal side is gaining a shifted redo (kRedoShift, Shift, fits) that relies on them, so PosixOs has to provide real versions. On Linux these map onto fallocate with FALLOC_FL_INSERT_RANGE and FALLOC_FL_COLLAPSE_RANGE, plus lseek with SEEK_HOLE and SEEK_DATA.

I put both fallocate calls through one helper, space, that retries on EINTR. The key decision is how to read the errors. EOPNOTSUPP, ENOSYS and EINVAL mean the file system refuses before touching anything, so they map to kUnsupported and the caller copies instead. Any other failure returns -1, and the Os contract already says the file may then be partly shifted. Folding EINVAL in is a judgment call: it also covers offsets that are not block-aligned. The caller's fits check demands whole blocks of spaceblock, so a bad alignment should not come up in practice. spaceblock takes f_bsize from fstatfs and answers 0 if that fails or is not positive. That is probably close enough to the granularity the calls require on the usual file systems.

hole must leave the descriptor's offset alone, because other code may be reading sequentially. I save SEEK_CUR first and restore it afterwards. If SEEK_DATA fails with ENXIO, there is no data past the hole, so it runs to the end of the file and I use size(fd). Tests should cover four cases: insert then collapse round-trips the bytes, an unsupported file system gives kUnsupported with the file unchanged, hole reports a punched gap correctly, and hole leaves the offset where it was.